When the installed question bank is synced into a learner's folder, strange entries in that folder can hang the program or cause writes outside the folder. A leftover link at the old temporary name, a FIFO where the manifest belongs, or a link to a device where a picture belongs can do this. Sync should never block or read a device without end. It should change nothing outside the folder, leave the learner's own entries in place, and report failure when it cannot write the manifest.

As I read Sync, it copies the bank through a temporary file with the fixed name "." + kBank + ".new" and opens it with an ordinary open. A symbolic link planted at that name is followed, so the file it points to is truncated and overwritten. The manifest is probably opened the same way, and a FIFO with no writer blocks that open for ever. Fingerprint probably reads each picture through to EOF, so a link to /dev/zero never returns. The fix is to create copies exclusively under names that cannot already exist, sync them, and then rename them into place. Reads should go through the checked path the other test files now use, which refuses anything that is not a regular file before reading a byte. I would rather not lstat first and then open, because the check and the open can race. Deleting the odd entries is also out, because those entries belong to the learner.

Some edge cases decide what the test has to pin down. A device link at a picture name is the learner's own entry, so it stays a link, and Fingerprint reports 0 for it. A FIFO at the manifest name is not a file, so Sync leaves it alone and returns report.ok false rather than replacing it. The test checks that the victim outside the folder still reads "precious" and that kBank ends up a real file holding "bank 1". It also checks that the other picture still arrives and that the whole run finishes. The test needs mkfifo, which means including sys/stat.h.